D3DXCompileShader with the tx_1_0 profile does not preprocess its source before parsing it. Code that the effect parser has to read, such as macros that expand to declarations, #if blocks or defines passed by the caller, is not seen the way the compiler sees it. The caller's defines only become a "#define" prefix on the HLSL after parsing, so they cannot affect what the parser reads. Texture shader sources should be preprocessed the same way effect files already are.

Right now D3DXCompileShader copies the source up to `length` or its first NUL and hands it straight to `d3dx_fx::parseEffect`. Only afterwards does it build a string of "#define Name Definition" lines from the D3DXMACRO array. It puts that string, followed by "#line 1", in front of `parsed.hlsl`. The parser therefore runs on raw text. A macro that expands to a function or global, a conditional section, or a caller define used in an `#if` all reach the parser unexpanded. The defines help only the later HLSL compile. Effect files already go through the preprocessor, and I want this path to match instead of keeping a second, weaker mechanism.

So I build a `d3dx_fx::PreprocessInput` from the trimmed text, with the file name "memory" and the caller's macros as name/definition pairs. A null Definition becomes an empty string, as the old prefix code did. I run `preprocessEffect` and then parse its output. A failure in either step reports its messages through the existing `failed` path. The prefix and `#line 1` splice go away, since the defines now act during preprocessing. Includes stay at the input's default, which is probably off, because there is no include interface here. A test should check three things: a caller define that selects an `#if` branch containing the shader function, a macro that expands to the function body, and that preprocessor errors such as `#error` come back as a failed compile with the message.